With QF_AUTOPILOT_TRACE set, the autopilot trace of leftover entities crashes after a lost level when the grey goo itself has been eaten. Instead, the trace should still list what remains, so traced failing runs can be examined and not abort.

When QF_AUTOPILOT_TRACE is set and the game is not won, the run report prints every remaining entity along with the grey goo's area and position. It calls game->getGreyGooEntity() three times and dereferences the result each time with no check. A level can probably end because the goo was eaten, and then that getter most likely returns null. The trace then dereferences a null pointer just when the report matters most. I still need to confirm that eaten goo really comes back as null and not as a stale pointer.

I fetch the goo once into a local before the loop and guard each use, printing 0.0 for its area and coordinates when it is gone. This keeps the printf format and argument count unchanged. I leave out a separate branch that drops the goo part of the line, because that would mean two format strings for a debug aid. Wrapping the loop in braces keeps the local in scope without changing what runs. A test should trace a lost level whose goo was eaten and check that it prints the leftover entities and does not crash.